In the lost-line test, the enum that says during which piece of work the line goes away is named `Does`. At the use sites it reads as a verb, as in `Does::Load` and `c.does == Does::Run`, and it tells a reader nothing about what it classifies. Other parameterised tests in the suite are getting names that describe what they sort. This one should also name the moment of loss: the image load, the programming run, a scan, or a port closed during a scan. The behaviour must stay exactly as it is, with the same cases, messages and test names.

Today the anonymous namespace declares `enum class Does { Load, Run, Scan, CloseScan }`. Each `LostAt` entry carries a name, a boot version (3 for the broadcast run, 2 for one old-style loader) and a `Does does` member. The `kLostAt` table pairs each moment with one of those four values. `ALostLineIsToldWhereverItIsLost` branches on `c.does` in several places. It decides whether the port is closed or the bus stopped. It decides whether to arm before or after `Load("linear32_crlf.hex")`, and whether to start a run or type IDs 1 to 3 and click `Btn_ScanID`. It also builds the "Link closed"/"Link lost" cause and the "the image load" / "the programming run" / "the scan" phrase. Finally it returns early unless the case is a run.

The trouble is only the name. `Does` reads like a verb, so `c.does == Does::CloseScan` is awkward and gives no hint that it classifies when the line was lost. I'm renaming the type to `LostDuring`, so the values read as "lost during load", "lost during run", and so on. That matches the table's purpose and the struct name `LostAt`. The same kind of renaming is happening elsewhere in the suite, where `Group` becomes `PostRows` in the retargeted-post test.

I considered also renaming the field `does`, for example to `during`. I'm keeping the field as `does`. That limits the edit to the type name and leaves every `c.does` expression untouched. `c.does == LostDuring::Run` still reads acceptably, and a field rename would touch the struct and every use for little gain. A less descriptive name like `Kind` or `Phase` would have the same flaw as `Does`. `LostDuring` says what is being described.

The edge to watch is completeness. Every `Does::` qualifier has to change. That covers the ten table rows, the lambda inside `arm`, the load/arm ordering checks, the run-versus-scan branch, the `cause` and `work` expressions and the final early return. The enum lives in an anonymous namespace, so no other translation unit can name it. The compiler will catch any qualifier I miss. I still need to check whether another test in the suite happens to declare its own `LostDuring`. The anonymous namespace is per file, so a clash could only come from this file or its headers.

The nested conditional that builds `work` needs a whitespace touch. Its continuation lines are aligned to the old `Does::` width, and the longer name shifts the `?` columns. Formatting tools will want that realigned. The strings themselves must not change: "Link closed", "Link lost", and ": ... was stopped before it completed". Neither should the expected status "COM Close" or the "Failed" result labels.

The existing test is the check, and there is nothing new to pin down. All ten parameterised instances, from `SurveySerialNumbersReply` to `CloseDuringScanIdAtId2`, should still be generated with the same names and pass as before. The rename should not alter which branch any case takes. A clean build plus an unchanged list of test names and passes is what I'll look for.